Choosing "design" on a report over an empty list currently opens the report designer anyway, with nothing to lay out against. A list layout is designed on its rows, so an empty list should design nothing, the same way preview and print already show nothing without a message. Receipts are the exception: a receipt layout has to be designable before any document exists, so receipt design must still open on empty data. The report's mode tests should cover both behaviours.

Right now TArReport::Execute opens the designer whenever ShowFor is srDesign, whatever the row count. Only the preview and print branch checks MainHasRows(). The existing comment justifies this with receipts, which are designed before any document exists. That reason really only applies to receipts, though, and it makes every list design open on nothing. I want design of an empty main dataset to be skipped by default, and callers should be able to opt back in.

I'm adding a public DesignWithoutRows flag on TArReport, defaulting to false. The design branch then requires DesignWithoutRows or MainHasRows(). The render branch has to state ShowFor != srDesign explicitly so an unopened design doesn't fall through into rendering. PrintNota, the receipt path, sets the flag to true. The UI test designerOpensWithoutRows relies on the old behaviour, so it needs the flag set too. The header comment on Execute should now say that an empty dataset also skips the designer unless DesignWithoutRows is set. I considered keying the decision off the layout kind or off ListFallback instead. An explicit flag is clearer, because whether a layout is designed before data exists is the caller's knowledge, not the layout's.

In executeByMode I'm adding a designWithoutRows column and assigning it to the report before execution. The rows I want to pin are these: "design of nothing" with the flag off gives zero designs, "receipt design of nothing" with the flag on gives one design, and preview or print of nothing with the flag on still gives zero, since the flag must only affect design. The cases with rows keep the flag off and behave as before.